The Cytoscape JSON export writes wrong separators between the captions list and the "classes" and "relations" entries of the header, so the file may not parse as JSON. Each entry should be separated exactly once, with or without captions, so Cytoscape and other JSON readers can load the file.

Today the caller of Kinds writes the separator text. After the captions it writes "\n  ],\n  " or "],\n  ", depending on whether any captions exist. Between classes and relations it writes ",\n  ". Kinds then calls Name(out, name). As I read it, Name in its default form adds its own lead-in, as it does for Field, so the comma ends up doubled around these keys. The fix is to give one place the job of the separator. I make Kinds write ",\n  " itself and call the form of Name that writes no separator (the true argument). The captions close becomes just "\n  ]" or "]". The loose write between the two Kinds calls goes away.

I keep this in Kinds rather than adjusting each call site, so any later Kinds call is correct without extra thought. I still need to check the other callers of Name, and confirm what its third argument means, before I rely on it. A test should export with zero and several captions and with empty and non-empty class and relation lists. It should parse the result as JSON and check the exact text between "]" and "classes" and between the two lists.